The fault random generation has no tests at the edges of its behaviour. Nobody checks what the strike, dip and rake draws give when the random source returns exactly 0 or exactly 1. The expected results are: strike 2pi stored as 0, rake -pi stored as +pi, and dip 0 or pi/2. Nobody checks either that a type and data count chosen in one menu visit carry over to the next, or what the menu prints at start-up and when output level 2 is off. These are easy places for off-by-one and silent-output regressions, so they should be pinned by tests.

Right now fsrand3 has a test that it draws datum by datum, in strike, dip, rake order, and touches only its own range. Nothing checks the extreme values. The source gives integers from -32767 to 32767, so a draw can land exactly on 0 or on 1. Each of those lands on a boundary of its angle. For the strike, 2pi has to come out as 0 so it stays in [0, 2pi). For the rake, -pi has to come out as +pi so it stays in (-pi, pi]. For the dip, the two ends are a horizontal plane and a vertical one, at 0 and pi/2. A mistake in any of these wrappings would go unnoticed.

I can't ask the generator for a chosen value, and adding a hook only for tests would change production code for no other reason. What I can do is seed with qor::rand(5) and scan the stream with qor::rand(0). Up to kScan = 2,000,000 draws, I record where the first 0 and the first 1 appear. Then, for each case, I reseed and skip draws so that the extreme draw falls on the wanted angle. Since one datum uses three draws in order, I skip `at - offset` draws and call fsrand3 for one datum. The offset is 0 for strike, 1 for dip and 2 for rake. I check that both positions are at least 3, so the skip count can never go negative and the test fails clearly if the scan runs short. I compare with EXPECT_EQ and not a tolerance, because the ends should be exact. Each case gets a SCOPED_TRACE naming why it should hold, and trigoset() has to run first so anglerad.pi is set.

The second gap is in the fsrangene menu. The start-up call fsrangene(5) should print only the head (a row of 50 '@', the subroutine line, a row of 49 '=') followed by " INITIALIZING FAULT RANDOM GENERATION". I assert that exact output.

Next I pick type 300 and 7 data in one visit. In a second visit with iocom.lwito(2) set to 0, I check that fsblk1.idtypfs(fsblk1.itypfs) is 300 and fsblk1.nfs is 7, so the settings persist. In that quiet visit, each prompt should have only the head directly before "Enter your choice". I expect exactly two such prompts, and neither "SYNTHETIC FAULT DATA GENERATION" nor "EXIT" in the output. I am assuming those texts belong to the level-2 output, which is probably right but I should confirm against the menu code.

I restore lwito(2) to 1 straight after the quiet visit, so the asserts that follow, and any other code the fixture runs, see the usual level. I clear the console just before that visit so the counts cover it alone. No production code has to change for any of this.